The simulator's help text documents only the bridge list for --simulate. It says nothing about scripting a virtual bridge to be unplugged after a set number of polls, which users need for testing disconnect handling. The help for --count is also unclear about whether N rows is a total or applies to each meter when several meters are logged.

ParseCommandLine builds QCommandLineOption objects whose descriptions make up the --help output. The simulate description lists forms like ch9329,cp2110 or cp2110*2. It has no mention of a per-bridge unplug suffix. The simulator probably accepts cp2110:unplug=N, which pulls the virtual bridge out after its Nth poll, but I still need to check that parsing elsewhere. The count description says "stop after N rows", which reads as a global total. With several simulated or real meters, the log presumably stops once each meter has logged N rows. I should confirm that in the log loop before I write it down.

This is a wording change only. I will add the cp2110:unplug=5 example with a short explanation that it is pulled out after its fifth poll, and I will add "(of each meter)" to the count text. Option names and value names (BRIDGES, N) stay the same, so scripts keep working. If the project has a test that snapshots the help text, it needs updating and should pin down both new phrases. Otherwise, a parse test that confirms "cp2110:unplug=5" is accepted as the simulate value is worth having.